Our VST 3 base classes and plug-in wrapper go wrong when a host calls back into the object from inside an addRef or release we make on its objects. A host can terminate, re-initialise, connect, or swap the component handler at that moment. The results are references released twice or never, members pointing at released objects, and work carrying on after the host already terminated the object. The base classes and the wrapper should cope with these nested calls: the host's last call stands, every reference is released exactly once, and no host object is released while it is in use.

Today ComponentBase::initialize stores the context and only then calls addRef. terminate calls release on mHostContext and mPeerConnection and clears each member afterwards. connect stores the peer before taking its reference. A host that reacts to any of these calls by calling back in finds the object half-updated. For example, a terminate nested inside the release of the context sees mHostContext still set and releases it a second time. A connect nested inside addRef is refused, because the outer one has already stored its peer. IPlugVST3::initialize has the same problem at a larger scale. It queries the context for IHostApplication, calls getName, builds buses and parameters, and releases the queried interface only at the very end. If the host terminates us inside any of those calls, initialize still goes on to build everything. The EditController comments say terminate lets go of the handler before the base. The gesture calls probably use the handler pointer without holding a reference, so a host that drops the handler from inside performEdit would have it released under the call.

The root cause is that every call out to the host is a point where the host can re-enter. Our member state has to be consistent at each of those points. I see two rules. First, take an object out of its member before releasing it, and hold a reference before storing it. Second, give ComponentBase a counter, mLifeGeneration, that advances on every accepted initialize and every terminate. A caller that calls out reads the counter first and stops if it has moved. A simple "busy" flag that refuses nested calls would be wrong, because the host's nested call is legitimate and should have the last word. A lock does not fit either: re-entry happens on the same thread, so a plain mutex would deadlock.

In ComponentBase::initialize, if the host terminates us from inside addRef, the new reference goes back and the call answers kResultFalse. In connect, if the host connects another peer from inside addRef, that peer is kept and ours is dropped. In setComponentHandler, the replaced handler is released only after the new one is stored, so a handler given from inside that release survives. In EditController::terminate, the handler is taken out of its member first and released last. In IPlugVST3::initialize, the context is held across the query, the name is read and the query's reference returned before anything is built, and after a failed build the terminate runs last.

This touches more than the header comments and the new member. The ComponentBase bodies change, as do the factory's setHostContext and destructor, IPlugVST3 initialize and terminate, and the handler paths in the EditController and IPlugVST3, ChangeLatency probably among them. I also want shared helpers for taking, holding and dropping host objects, so each site does not hand-roll the pattern.

Tests should use mock host objects whose addRef and release call back into the plug-in: terminate, initialize with a new context, connect, setComponentHandler with another handler or null. Each test should check that every mock's reference count ends balanced and that the final state matches the host's last call. It should also check that initialize answers kResultFalse and builds nothing when the host terminated from inside.